The profile read/write code and its header do not follow the project's current formatting style. Some short helpers, such as IsBlank and FoldAscii, are squeezed onto one line. Several signatures, including ParseLine, ReadProfileKey and WriteProfileKey, wrap earlier than the line length allows. I want these files brought in line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

The code is correct as it stands, so this is only about layout. Some one-line function bodies, IsBlank and FoldAscii, need to become normal braced bodies spread over several lines. The style expands short functions rather than keeping them inline, and that holds even where the line would fit. ParseLine's signature fits on one line under the wider column limit, so it should be joined. ReadProfileKey's declaration in the header also fits on one line. WriteProfileKey still does not fit, so its parameters refill: the first line takes as many as fit, through key, and value continues on the next line, aligned under the first parameter. The definition and the declaration need the same refill so they stay identical.

I'd rather run the formatter over the whole source and the header than hand-edit individual lines. Hand edits tend to drift from what the tool produces, and the tool would then churn them again later. Other files in the project may pick up similar reflows, and those still need a look. Nothing semantic should move. That includes the character classes in IsBlank, the ASCII-only folding in FoldAscii, the parameter order, and the comments, which must stay word for word. No new test is needed. The existing read/write tests should pass untouched, and a formatting check run on these files should report nothing.